Output writers have to remember to discard a half-written file themselves, for example with the try/catch around scene writing. If a writer throws or returns early, a temporary file can be left behind. Unfinished outputs should be cleaned up automatically, leaving the previous file as it was.

Today writeSceneSubtitles derives the .srt path from the scene list and calls openOutputFile to get a plain struct. It reads the struct's file field, writes the subtitle entries with fputs, and calls closeOutputFile. Nothing discards the output if subtitleEntries or the write throws. Only runSceneSegmentation guards its list, with a catch that calls discardOutputFile and rethrows. Every caller would need that same guard. Instead I am turning OutputFile into an owning object: the constructor opens the file, file() and path() are accessors, and close() commits. An object that is never closed probably discards its temporary in the destructor, so early exits clean up on their own.

Here the call sites become a constructed OutputFile, output.file() and output.close(). The existing behaviour stays: return false on a null file, report an unreadable list only after closing, and return closed && listRead. The shot list, shot subtitles, contact sheet and the export tool need the same treatment. SceneWriter should hold a pointer to a stack-owned list, and its try/catch goes away. A test should check two things. A throw mid-write leaves no temporary file and keeps an existing .srt unchanged. A normal run still produces the file and returns false when the list is unreadable.